At present the design recalculation only refuses to run for a beam type that has no design values, such as the I-joist. A strength-class index outside its beam type's list, or a load-duration class outside 1 to 5, still lets the design go ahead. It then quietly uses the material or kmod left over from the previous recalculation as if they belonged to this beam. Such input should stop the run with a clear message, in Norwegian or English, that names the field at fault and asks the user to choose again.

Today the header declares Has_design_values and No_design_values_message. The recalculation guard only asks whether the beam type has design values. Design_values already leaves undetermined values at what `kept` holds, so a bad grade index or load-duration class gets through. The beam is then checked with stale material values or a stale kmod. Material_row_for already returns nothing for a grade index outside the list, and Kmod_for probably rejects a load-duration class outside 1..5. I want one function that applies these same lookups in order: beam type, then grade, then load-duration class. It returns the first refusal as a CatalogueMessage, or nothing when every table value can be formed. I'll call it Design_refusal, taking a DesignInput and the language flag. It replaces No_design_values_message, whose text moves into it, and I'll update the Design_values comment to refer to it. Reusing the existing lookups keeps the refusal and the design consistent, rather than duplicating range checks.

Edge cases: LVL ignores both grade indices, so negative indices must not refuse it. Service class 3 is valid. The model-side bool becomes Design_input_refusal, and Run_design_calculation shows its message and stops. Tests should check the title for each case in both languages, that the two texts differ, that valid input gives nothing, and that a run with grade 8 or load duration 6 shows one message and leaves results not current.